The full-text index is about to change how it writes: a replaced text gets a rowid that was never used before, not the identifier's own rowid. Existing store files cannot hold the mapping this needs, and nothing in a file says which way its index was written. So an index written the old way would be mixed with new writes. When a store is opened, its schema should gain room for that mapping and for store-wide settings. Any index not known to be written the new way should be rebuilt once, inside the migration, and then marked as done.

Today the migration steps stop at version 3. `indexNeedsRebuild` reads only `tokenizerVersion` from `store_state` and asks for a rebuild when it differs from `ftsTokenizerVersion`. `rebuildIndexIfNeeded` runs FTS5's 'rebuild' and records the tokenizer version. The new write path in fts5_index.h gives a replaced text a fresh rowid, so I add a `toVersion4` step. It creates `fts_rowids`, which keeps each identifier's last rowid once that rowid is no longer the identifier itself. It also creates a small name/value `store_settings` table, so I don't have to add one more column to `store_state` for every such flag. `ftsWrites` is the first setting, checked against `ftsWritesVersion` from the schema header.

I fold the check into the existing query with a scalar subquery. For a store migrated from before, there is no `ftsWrites` row, so the subquery yields NULL. I expect `int64At` to read that as 0, which differs from 1, so old indexes are rebuilt exactly once. I should confirm that NULL really reads as 0. After the rebuild, an INSERT OR REPLACE records the setting, and it must succeed in the same chain as the tokenizer update. Otherwise a failure would leave the store asking for a rebuild on every open. This relies on the rebuild check running after all migration steps, so the new tables exist by then; that ordering needs a look. On a later rebuild triggered by a tokenizer change, `fts_rowids` may already hold entries. Whether FTS5's 'rebuild' keeps the index's rowids consistent with them, or whether the table should be cleared, still needs checking.

The version-one migration test builds an old store by dropping tables. It now also has to drop the two new tables, or `toVersion4` fails on CREATE TABLE. Its assertion should print the warnings so that a failed migration shows its cause. A test should show that a store without the setting is rebuilt once and then marked, and that a store already marked is not rebuilt.